Today an encrypted workbook can only be opened with the password from the VELLORIN_XLS_PASSWORD environment variable, or else the built-in one Excel tries. A program that asks its user for a password has no way to pass it in for the workbooks it opens. It needs that way without touching the process environment.

Right now WorkbookPassword reads VELLORIN_XLS_PASSWORD through getenv. It returns that value when it is set, and an empty value means no password. When it is not set it falls back to kPasswordSetting.Default. A GUI that has just asked the user could call setenv, but that changes the whole process and leaks into other threads that are opening workbooks. So I want an override held per thread that wins over the environment. A thread_local optional string works, set by an RAII PasswordScope and checked first in WorkbookPassword.

Scopes can nest. The constructor moves the previous thread_local value into mBefore, and the destructor restores it. Copying is deleted so the restore happens exactly once. An empty string inside a scope still counts as a password that was given. The header comment has to describe the new order: scope first, then the environment, then the default. Tests should pin down three things: the scope overrides the environment variable, the old value comes back after the scope ends (nested scopes included), and another thread does not see the scope.